Auditing a document line by line is slow when a goods item appears on several lines. Each line writes its own marks to the goods row, and the goods item's ledger gets recalculated once per line. The wanted behaviour is that all lines' marks go in at once and each goods item's ledger is walked a single time. The results must not change: stock, average cost, purchase count, last purchase price, supplier, and undo.

Today the audit goes line by line. applyAuditRule bumps the counters per line (g_cgpl, g_xspl, g_jgpl) and sets g_scjj and ghs_sn. afterAuditLine records a sale's quoted price, skipping gifts. In between, the ledger is recomputed for that line's goods. LedgerRecalcBatch exists so a goods rule sees its goods as if every earlier line had been recalculated: when a goods item comes up again, it is recalculated first. The ledger test that pins that behaviour (ABatchRecalculatesAGoodsItemBeforeItIsMetAgain) has to go, because that interleaving is no longer the contract once marks are set-based. I'm moving the coverage to the engine level instead. I build the marks as statements over the document's lines (linesOf, with the balancing goods '00000000' optionally skipped). Per goods item I take its line count and the price of its last line in line order, so a counter rises by the number of lines rather than by one.

The test that pins this is a purchase receipt with G1 on two lines (10 at 7, then 5 at 8) and G2 on one line. Expected: G1 at 25/160/6.4 with purchase count 2 and last price 8; G2 at 4/12/3/1/3; the supplier set; G1's line stock running 20 then 25. After unaudit, the counts fall back and the stock returns to the opening values. Sale-side quoted prices and gift lines need the same care in the set-based form.